The recording dialog's window title and its field labels ("Available Disk Space:", "Recorded Samples:", "Left:", "Right:") are plain string literals. Qt's translation tools cannot extract them and they cannot be translated at runtime. As a result, the dialog always appears in English, even when the rest of the interface is localized. These strings should be translatable.

In the CRecordDlg constructor, the window title and four QLabel captions in the grid layout are built from raw C strings. lupdate only collects strings marked with tr() or QT_TRANSLATE_NOOP, so none of these reach a .ts file. They would never pick up an installed translator. The fix is to wrap each literal in tr(). CRecordDlg is a QWidget subclass, so tr() should resolve to its own context, probably namespaced the same way the batch dialog's "kelvane::CBatchFileDialog" context is. That keeps the messages grouped per dialog. A module-level QT_TRANSLATE_NOOP table isn't needed here, because every string is used directly inside a member function.

The disk-space and recorded-sample values in m_staticDiskSpace and m_staticRecorded are set elsewhere. Any text they build still needs a check for untranslated literals. The same goes for message boxes in this file. To test this, I would regenerate the .ts file and confirm these five source strings appear under the CRecordDlg context. A test could also load a dummy translator and check that the window title changes.